The exactness test compares the fast circuit chain with the plain chain, bit for bit. It covers only the design the product picks by run length, and always with the hiss on. Two things therefore go untested. One is each design of the chain taken on its own. The other is the path with no hiss at all. A design could drift from the plain chain on run lengths the product never hands it, or when the hiss is off, and nothing would catch it. I want every design checked on its own, and the hiss-off cases checked too, across lengths of one chunk and more, stereo and mono.

Today the test is parameterised on a tuple of SimdPath and Case. It runs the fast chain through whatever design the library selects, which now means the fused loops for runs of a chunk or less and the pipeline above that on the wider paths, and the fused loops always on the baseline path. SettingsOf hard-codes analogHiss to true. So the pipeline is only exercised on runs longer than a chunk, and the fused loops only on short runs on AVX2 and AVX-512. Neither design is ever run with the hiss off, though the hiss-free case probably takes different code inside the kernels.

The library now has UseChainDesign and ActiveChainDesign, which hold the choice in a relaxed atomic defaulting to kByRunLength. That is the hook I need. I add ChainDesign as a middle element of the test parameter. Next to UseSimdPath(path) I call UseChainDesign(design). Next to the restore of the widest path I restore kByRunLength, so no later test inherits a forced design. The existing suite keeps its coverage by pinning the design to kByRunLength. Forcing the design through the same global switch the benchmark uses is simpler than building a separate entry point for each design. It also exercises the real dispatch.

For the hiss I give Case a trailing member, hiss, defaulting to true. All existing aggregate initialisers then stay valid and keep their meaning. SettingsOf reads it, PrintTo prints it, and NameOf appends "_noHiss" when it is false. EveryCase gains hiss-off cases that are unmixed, with a single slice, over counts 1, 16, 64, 65, 512 and 513. Those counts sit on both sides of kChunkFrames, which is 64, and of multiples of it. Each count runs in stereo and mono, with and without emulation. With the hiss off, the slice count has nothing to slice, so 0 is right there.

A second instantiation, EachDesign, forces kFusedLoops and kChunkPipeline on AVX2 and AVX-512 only. On SSE2 the fused loops are taken always, so forcing the fused loops there would add nothing. I don't want to assert that the pipeline is even meaningful at the baseline width. DesignCases covers counts 7, 64, 65 and 512, in stereo and mono, mixed and unmixed, with emulation. Those counts make the pipeline run below a chunk and the fused loops run well above it, which the product never does. I add one 512-frame case without emulation and one with slices of 100, so the hiss slicing is crossed with each forced design.

NameOf has to keep names unique across both suites. The design prefix is empty for kByRunLength and "fused_" or "pipeline_" otherwise. The suite prefix already keeps EveryCount and EachDesign apart. Within EachDesign, path, design and case fields are all encoded, so no two instances should collide.

What the test pins down stays the same: the fast output equals the ReferenceCircuit output to the bit, per channel, over lengths of at least 96 frames cut into host blocks of the case's count. The reference side never touches the design switch. It only needs HissGenerator seeded the same way, and that stays as it is. With the hiss off, the reseed is harmless. I also update the file's header comment so it says each design is checked alone and by length, and that the hiss is now varied.